Taking repeated samples of a drive costs more than it should. Every sample rebuilds hundreds of parameter records from scratch: each name lookup searches the sorted name table, and each record key copies the name string. I want a later sample to be able to reuse the records of the previous one and only overwrite their values. Lookups should be cheaper, and callers should be able to pass a name without building a string. Checking whether a sample holds a parameter must still give the right answer when records are carried over, such as a temperature sensor that was present last time but is missing now.

Today FindParameter runs std::lower_bound over kParameterNames and then compares once for equality. AddParameter takes the name as a const std::string&. It resolves the description, refers to the table's description and source literals through Json::StaticString, and indexes parameters[name]. That indexing copies the name into an owned key for every record. A new record is a copy of ParameterSkeleton filled through an iterator in member order. An existing record gets four keyed assignments. None of this work survives into the next sample, so every sample pays for the lookup, the key copies and the tree build again.

I'll key everything on the table index rather than the description pointer. FindParameterIndex probes kParameterSlots with ParameterNameHash masked by kParameterSlotCount - 1. It uses linear probing, an entry of 0 means an empty slot, and entry - 1 is the index. That makes a lookup one hash and usually one compare. The mask only works if the slot count is a power of two. The loop has no exit except an empty slot or a match, so the table must never be full. I need to check both properties where the slot table is generated. FindParameter then becomes a thin wrapper. With the index in hand, the record key can also be a StaticString over kParameterNames[index]. That relies on the names being NUL-terminated literals, as the description and source already are, and it is worth confirming. I could have kept the binary search and just returned its position. But the hash is cheaper, and the reuse step needs the index either way.

The reuse itself stays out of this file as much as possible. AddParameter asks ParameterReuse::ActiveFor(parameters) whether the object belongs to a sample that reuses the last one's records. If so, it tries Overwrite(index, value). Only when that fails does it fall back to the old write path, now in an anonymous-namespace WriteRecord, and then it calls Remember(index, record) so the next sample can find the record. With no active reuse, the behaviour is the old one apart from the cheaper key. Clearing and rebuilding each sample would be simpler, but it gives up exactly the saving I want.

Carried-over records create one real hazard. A record the previous sample wrote is still a member even when this sample never touched it, so isMember would report a parameter the drive no longer reports. HasParameter therefore asks the reuse object Written(index, known) first and trusts the answer only when known is set. Otherwise it falls back to isMember, using the begin/end pointer form because a string_view is not NUL-terminated. The same applies to the error text, which now needs std::string(name). Names that are not in the table skip the reuse query and go straight to isMember. Parameters that are not objects return false.

Callers that test membership directly on a sample's parameters probably need to move to HasParameter, and I'll go through them. Callers passing std::string still compile against the string_view signature. The comparison code reads "value" as the last member and "compare type" as the first, with a lookup as the fallback. So keeping the skeleton's member order on the fresh-write path matters, and so does whatever order Overwrite preserves.

The test should drive random data through two samples on the same drive, one sample reusing the previous one's records. In some rounds the health log should report fewer temperature sensors. The two samples' parameters should match a fresh sample exactly once the host timestamp members are dropped, because those legitimately move. This pins down that stale records neither leak nor count as present, and that the commands issued are unchanged.